The NNTP client reads multi-line replies such as group lists, overviews, extension lists and article headers with no limit on their total size. A server that keeps sending short lines without ever ending the reply makes the client use more and more memory. Each kind of reply should have a longest allowed size. A reply that goes past it should fail cleanly and leave the client to reconnect, not grow without end.

Today ReadTextBlock reads every dot-terminated line into a std::vector<std::string>, then copies each one into a QStringList. FetchOverview, ListGroups, ReadExtensions and FetchArticleByNumber's header loop all read until the terminator. A line that is too long already raises ETransportLineFault. Nothing caps how many lines arrive or how many bytes they total, so an endless reply of short lines is the gap.

I give the client a Bounds member. It is copied from the services' CurrentReplyBounds when the client is made, so tests can shrink the bounds through SetReplyBounds. The stream enforces the bound and raises ETransportReplyFault, which keeps the check next to the line fault it mirrors. Callers get a TReplyLines instead of a QStringList, which also saves the double copy. This changes FetchOverview's and ListGroups' signatures, so every caller and test must move to Count() and its iterators.

Overview gets a tighter bound. A "first-last" or single-number range caps the line count at the number of articles in it, with a floor of zero. An open "first-" range, or one that won't parse, keeps the general bound. Tests should feed endless replies for each use against shrunken bounds and expect the fault. They should also check that normal replies still arrive intact.